Starting the program takes a roundabout path. The login dialog appears first, and the rest of the program, including the data module, the database client and the main window, is loaded while the dialog waits. This needs its own early signal handling, a second login path in the main window and a dialog that runs foreign work after painting. The start should be plain again: data module and main window first, then the login from the main window. A cancelled login, or a signal during it, still ends the program quietly.

Today main installs InstallQuitSignals early and hands ShowLogin a lambda that loads the ProgramModule once. TfrPaswort runs that lambda after its first paint, or at the latest before CheckLogin or the backup button, and rejects the dialog if no backend turned up. After the login, main checks QuitRequested, loads the module if that has not yet been tried, returns 1 when it is missing, and calls program->Run(loggedIn), which probably ends in StartupAfterLogin. That gives TfrMain1 two entry points, Startup and StartupAfterLogin, joined through LoginDone, plus a placeholder backup opener. There is also a window during the login in which a signal ends the program without the main window's handling of unposted edits.

I'll build TdmH in main, point dmH at it, create the check module, wait for the fonts and construct TfrMain1. Then I call mainWindow.installQuitSignals() and let Startup run the login through acAnmeldenExecute. A false result, or TfrMain1::quitRequested(), returns 0 before app.exec(). The client library installs its own signal handlers when it first attaches, so I call Connection::leaveSignalsToTheProgram() before anything connects. The window openers, presumably including the backup one, are registered up front.

This lets LoginDone fold back into acAnmeldenExecute. StartupAfterLogin, setWhileWaiting, the event override and runWhileWaiting all go away, ShowLogin loses its parameter, and the comments that mention a module load need rewording. Tests should pin down three things: a cancelled login makes Startup return false, a signal during the login ends the program with 0 and no loop, and a second instance still exits early.